A record disk whose STFS table declares record files smaller than one sector is accepted today. The same holds for a FAT32 record root whose files come out at zero sectors. Such a disk then carries a record file size of zero sectors. That value gets used to step from one record file to the next, and possibly as a divisor, so it can fail in ways that are hard to diagnose. A table like that should be treated as unusable, the same way a table without the magic is. If the primary table is unusable, the copy should be tried. If both are unusable, the disk should be refused as a record disk.

Today ReadStfsTable reads the primary table sector and accepts it as soon as layout::stfs::Parse succeeds. If that parse fails, it falls back to kTableCopyLba, and if the copy also fails it clears isStfs_ and returns -5000. Nothing checks recordFileBytes against the sector size ss. A table with a valid magic and a record file size of 0, or anything under ss, therefore passes. It then yields zero record file sectors. Probably some code divides by that value or steps through record files with it, and a step of zero never advances. ReadRecordRoot has the same gap: it copies found.recordFileSectors whenever found.found is set, even when that count is 0.

I want the size check to be part of what counts as a readable table, so the existing fallback logic covers it. I'll wrap Parse in a small helper that also requires recordFileBytes >= ss and prints a message naming both values when it doesn't. Both the primary and the copy then go through that helper. A bad primary falls back to the copy, and two bad tables still return -5000 through the existing path. Checking at the point of use instead would leave isStfs_ set on a disk that cannot really be used. In ReadRecordRoot I'll adopt the found values only when recordFileSectors is above zero, so recordFileSectors_ keeps whatever value it held before.

Tests should cover several sizes with both tables bad: 0 and 511 on 512-byte sectors, and 4095 and 512 on 4096-byte sectors. In each case Init should return -5000, IsStfs should be false, GetRecordFileSectors should stay above zero, and the disk should not be marked initialised. A second test should use a bad primary with a good copy. It should expect success, table LBA 88, and the copy's sector count.